Exporting a dictionary as text must never overwrite the database being exported. Today only the save-dialog path refuses such a target. Any other caller of the dump that is pointed at the database itself, by another spelling of its path or through a link, replaces the database with its own text.

Right now saveDictionaryText turns the chosen file into a native path. It asks sameFile whether that path is the dictionary, and if so it reports kTextFileError without calling DBWrap::printDBcont. The dump writes to a temporary file and renames it over the target. So the guard matters, but it lives in only one UI caller. printDBcont itself will happily rename its output over the source database, and any other caller or test that reaches it directly gets no protection. I'd rather have the dump own this rule. After the kind check and before FileReplacement is set up, printDBcont compares source and output with sameFile. If they match, it reports a store error and returns kTextFileError. That is the same code the UI already turns into a message, so the user sees the same outcome.

The UI function then drops its own check and the files.h include, and passes nativePath(chosen) straight through. A test should export a document database to its own path, and also to a "./" spelling of that path. Both should return kTextFileError. The database bytes should stay unchanged, and a later export to a real text file should still produce the expected content.